Request bodies for inserts, updates and procedure calls are fully parsed into a JSON tree, checked, and then serialized again before being passed to the database. That rewrite can change what the client sent: number formatting, precision of large values and similar details may not survive the trip. It also means holding a complete parsed copy of every body in memory. The body text a client sends should reach the database unchanged, while the existing checks keep working: the shape must be an object (or an array of objects for POST), array rows must share the same keys, and unknown columns are still reported.

Today `leer_cuerpo` hands back an `optional<json>` from `leer_json`, or a fresh `json::object()` when the body is blank and an empty object is allowed. The RPC path requires that value to be an object, or for GET builds one from `c.otros`. The table POST path walks every element to confirm it is an object. Then `sql_insertar` rebuilds `filas` and calls `filas.dump()` for the `json_populate_recordset` parameter, and `columnas_cuerpo` walks every row's items to enforce matching keys. So what reaches the database is nlohmann's re-serialization, not the client's text. That rewrite is where fidelity can be lost, and the tree is kept only to answer a few structural questions.

My plan is to switch everything to the `CuerpoJson` summary from `json_seguro.hpp`. It records the shape (`forma`), the keys of the object or first row (`claves`), the element count, whether all elements are objects, whether they share the same keys, and the original `texto`. `sql_insertar`, `sql_actualizar` and `sql_llamar` take that type instead of `nlohmann::json`. The insert passes `texto` through as is, wrapping a single object in brackets. `columnas_cuerpo` just maps `claves` to columns and raises PGRST102 when an array has non-object elements or mismatched keys. I could keep the tree and only swap the final dump for the raw text, but then both stay around and could disagree. Deriving everything from one scan is simpler.

Some edge cases need care. `texto` is probably a view, since callers copy it with `std::string(...)`. So for GET calls the JSON text built from the query has to live in a local (`de_consulta`) that outlives `args`. The blank-body default parses the literal "{}", which has static storage. On POST to a table, an array with any non-object element is still rejected with `json_invalido` before the SQL is built. An empty array keeps its early return of zero rows, now tested through `elementos == 0`. A scalar body fails the shape check for both RPC and table writes. The update builder and the RPC argument code in the other file need the same conversion, and I still need to look at how they read the values.

Tests should check these cases:
- An inserted large or oddly formatted number arrives unchanged.
- A single-object insert and an array insert both work.
- An array with mismatched keys gives PGRST102 "All object keys must match".
- An array with a non-object element is rejected.
- An empty array returns zero counts.
- An unknown key still yields the unknown-column error.
- A blank POST to an RPC calls it with no arguments, and a GET call takes its arguments from the query string.